The result-dump tool builds its 80 random beams inline: spans, cantilevers, support kinds, optional section and shear deflection, point and distributed loads over up to five loadcases. It then stamps the model defaults and analyses by hand. Other test programs need the same kinds of beams and the same "commit defaults and analyse" step, and today they can only copy this code. The generator and the prepare-and-analyse step should each live in one shared place, so every harness exercises the same beams. Dumping a job should only print the texts of an analysis already run, not start one itself.

Right now `main` does two jobs. It loops over a fixed list of .kxf files, calling `ResetProgramState` and `ReadBeamFile` on each. It then runs 80 random trials off a `std::mt19937` seeded with 5975. Each trial builds a beam through a local `uniform`/`pick`/`f` toolkit and `test::BeamBuilder`, and calls `Commit`. Then `commitDefaults` writes the default units, factored-loads flag, version, file tag, current loadcase and rows shown into `Model`. `dumpJob` then clears the dialogs, runs `AnalyseBeam` with a `NullAnalysisHost`, and builds and prints the summary, envelope and loads listing. So the beam generator, the model-stamping step and the analysis call are all private to this file, and nothing else can reuse them.

I'll move the generator into a shared `test::RandomBeam` that takes the engine by reference and offers `Commit`. I'll also move the "stamp defaults, then analyse" step into a shared `kxtest::AnalyseCommitted`, which takes the factored-loads flag. This file then only calls them. I could instead leave a local helper here and expose it somehow. But the point is that other harnesses build the very same beams from the same seed. A separate header and source next to `BeamBuilder` is the natural home, and `IndexJobs` is where the analyse helper belongs. With the generator gone, this file no longer needs `BeamBuilder.h`, `Unit1.h` or `Units.h`.

`dumpJob` should stop analysing. A file read from disk and a committed random beam need different preparation: the file already carries its units and flags, while the random beam needs defaults. So the caller has to own the analysis. For files, `main` clears the dialogs, builds a `NullAnalysisHost` and calls `AnalyseBeam` itself. For random trials, it clears the dialogs, commits the beam and calls `AnalyseCommitted`. `dumpJob` keeps its `dialogs` parameter, because the rest of its body probably still reads the scripted dialog texts. I'll add a comment saying it dumps the job just analysed.

One behavioural difference needs care. The factored-loads flag used to come from `pick(0, 1)`, which drew from `random` after the loads were generated. I'll derive it from `trial % 2` instead, so the shared generator does not need to return the flag or leave the engine in a state the caller depends on. That removes one draw per trial from the stream. Every trial after the first then sees different random numbers, so the dumped output for the random section changes. Any stored reference output has to be regenerated once. The dialogs are now cleared before `Commit` rather than after it. That should be harmless as long as committing a beam does not post dialog text, which is worth a quick check.

There are edge cases to keep. The old generator could put point loads exactly on supports by picking from the support positions. It skipped the middle coupler when there was only one span (`n > 1`). It kept distributed loads starting inside `length - 100`. The shared generator must keep all of these, or the dump loses coverage. I also need to confirm that `AnalyseCommitted` sets exactly what `commitDefaults` did: default units, `FactoredLoadsFlag`, `VersionNumber`/`VersionSuffix`, `FileTag` "MBS", `CurrentLoadcase` 1 and `LoadRowsShown` 6. It must also run the analysis with a quiet host.

For testing, the .kxf section of the dump should come out byte-identical to before, because that path only gained an explicit analysis at the call site. The random section will differ, and it should be checked for stability. Two runs must give the same digests, and both flag values must appear, alternating by trial. Any other harness that uses the shared generator with seed 5975 should then see the same beams this tool does.